A `--sweep` can only step linearly between START and STOP, which suits almost nothing that spans decades. Sweeping a length from 0.01 to 10, for example, crowds nearly every point at the top end. I want to add `:log` after COUNT, as in `length=0.01:10:31:log`, so the values step by a constant ratio instead. A log sweep whose ends differ in sign or include zero should be refused with a clear message. Ends too far apart to step between should be refused too, in either mode. The CSV the sweep prints must stay exactly as it is today.

Today `ParseSweep` splits NAME=START:STOP:COUNT on the first '=' and the next two colons. It reads START and STOP with a local `ParseFinite`, which drops a leading '+', calls `from_chars` and rejects anything that is not finite. COUNT is read with `from_chars`. Nothing checks how the ends relate to each other. `SweepRange::Value` computes `start + (stop - start) * t`, so ends such as ±1e308 give an infinite difference and the values become garbage. The usage message also knows only the three-part form.

I take the `:log` suffix off the end of the whole option before the usual split. That way COUNT keeps its place as the last colon field and the existing colon logic doesn't change. If someone writes `length=1:2:log` with no COUNT, stripping leaves `length=1:2`, which has no second colon, so it fails the shape check as before. The error message quotes the full option the user typed, not the stripped text, and now names the optional `[:log]`. START and STOP go through the shared `ParseDouble` in place of the local helper, so the CLI and other callers read decimals one way. I still need to confirm it accepts the same forms as `ParseFinite`, in particular the leading '+' and the rejection of non-finite values.

The sanity test on the ends belongs on `SweepRange` itself, as a `Check()` returning a `Fault`, not inside the CLI parser. Anything else that builds a range can then refuse it the same way, and the parser just maps each fault to its own message. For a log sweep, both ends must be strictly positive or strictly negative, and their ratio must be finite. For a linear sweep, the difference must be finite. I run the check before parsing COUNT, so a bad range is reported even when COUNT is also wrong. `Value` still has to step geometrically when `logarithmic` is set, and its first and last values should stay exactly START and STOP. The `--help` footer and the option's type name need the new form as well.

I'm also moving the sweep CSV out of the CLI output code into a core `SweepTable`. It splits turning an outcome into a `SweepPoint` from formatting that point as cells and rows. Probably other front ends will want the same columns without the CLI. Its column names come from binding `problem.defaults`, not the caller's fields, which should give the same names. It keeps the order: inputs, results, `dry_out` when the problem can dry out, then the message. The old `CsvTable` and the CLI copy of `CsvField` go away, and `WriteSweep` calls `CsvHeader` and `CsvRow(Point(outcome))`. The `dry_out` cell stays empty for refused points, and only the message field gets CSV quoting.

Tests should cover several things. A `:log` sweep's values should have a constant ratio, with the ends exact, and negative ends should work too. Log ends of mixed sign or including zero should each give the sign message. Ends like 1e-300 and 1e300 in log mode, and -1e308 and 1e308 in linear mode, should give the too-wide message. A missing COUNT before `:log` should be rejected with the original text quoted. The CSV header and rows, including quoted messages and the `dry_out` column, should come out byte-for-byte as before.